In hardware mode, when the sync that a command into mode 3 asks for is refused, the program's mode-3 reads still report the RTC's time. The program thinks the clocks were set when they were not. Its reads should follow the system clock until a sync succeeds. Other runs should keep reading the RTC, and a repeated refusal message should be printed only once.

Today hardwareDosReading clears systemClockSyncPending on the first mode-3 read. It then calls setDos only if the gap is at least a millisecond and restrictionsAllow agrees. Whatever happens, it returns fromCalendar, and a failed setDos or a refusal by the restrictions leaves no mark. The refusal belongs to the run that asked for the sync, not to the Machine, because another run, such as a daily correction at the next boot, must still take the RTC's time. So I pass an optional bool* syncRefused through dosReading and let the caller hold it, kept in the DOS state next to a last-refusal string that sayRefusal uses to avoid repeating itself.

The flag is set when the pending sync is refused, when setDos fails, or when the RTC cannot be read while a sync is pending. It is cleared when a sync is made or when the gap is small enough that no step is needed. While it is set, reads return readDos. The header comment must explain this. A test should cover EPERM and optionNoTimeChanges: the asking run gets the system clock on repeated reads, another run gets the RTC, and an allowed sync clears the flag.